Loaded XML UI descriptors cannot yet be turned into live windows. A caller with a full descriptor name has to build, configure and create the window object by hand, with no help for a host's custom windows and no clean way to run a modal dialog. I want a single call that takes a full name and a parent and returns the live window, or null when the name is unknown, the object is not an XML window, or creation fails. It should also run a dialog marked "modal" to completion and give back its end result. This is the basic step for showing any XML-defined UI.

Today XmlUISystem looks up descriptors by full name with GetDescriptor, keeps a registry of live windows per name, and places descriptors inside a parent's client rect with PlaceInParent. Nothing links a descriptor to the window it describes. Descriptors can build a window object through CreateWindowObject, but the normal and dialog prototypes in XmlUIFactory have no window class set yet. So part of this work is giving type 1 the XmlNormalWnd class and type 2 the XmlDialog class when the factory is built.

The creation path tries the host's custom window factory first when the descriptor names a "customwnd", and falls back to the descriptor's own class otherwise. Whatever comes back must be an XmlWnd, so I check it with dynamic_cast. A wrong object has to be disposed of the way it was made. A custom object goes back to DestroyCustomWnd and is deleted only if that returns 0; an ordinary one is deleted. For that disposal I use PeekInstance rather than GetInstance, probably so cleanup does not bring a factory into being. The window then gets its descriptor and its origin.

The hard part is lifetime. Once created, the window belongs to its handle, and a modal dialog can finish and destroy itself inside Create. So I hold release across Create, and afterwards ReleaseHold tells me whether the object went away in the meantime. If it did, I return null.

Modal runs need a way to tell "no modal run happened" apart from a real result. The result can be -1 when the dialog could not be shown, and 0 or any other value is a legal EndDialog result. So I use INTPTR_MIN as the sentinel, which needs the cstdint header. The caller's pointer is written only when a run actually wrote a value, so non-modal windows leave it untouched. If Create fails, I destroy any handle that was already made and then release the object.

Tests should cover:
- an unknown name gives null;
- a custom wnd takes precedence over the descriptor's class;
- a non-XmlWnd object is handed back or deleted;
- a modal dialog stores its result and returns null;
- a modal request on an ordinary window keeps the caller's value;
- a failed Create leaves no window and no leaked object.